The firmware mapping export parses each request into a full XML element tree, then converts it to a property map. Building the reply goes the other way: it builds an element tree from the map and writes that out as text. This round trip happens on every call and produces intermediate trees nobody keeps. Parsing and writing should go straight between text and property maps, with exactly the same results as today.

Today `GetTargetFirmwareMappingAttributes` calls `xml::convert::toXml` on the request. It checks for a null root and keeps the attributes only when `root->getName()` equals `qvk::constants::XML_OBJECT`, and then calls `toPropertyMap`. `replyText` builds an attribute-list tree with `toXmlAttributeList` and hands it to `toXmlDocument`. Both directions allocate a whole element tree only to throw it away. I want a one-pass reader that returns the root tag and the properties together, or nothing when the text is refused. I also want a writer that goes straight from a map to the document text. The caller then checks `rootTag` instead of the element name and moves the properties out. This needs `<optional>`. The firmware update side that reads module replies and builds requests should switch to the same pair of functions.

The risk is a quiet change in behaviour. The one-pass reader has to refuse exactly the texts the tree reader refuses, including nesting deeper than `MAX_XML_DEPTH`. It must take only the root's own Property children whose category is exactly "attribute", and it must reject values that don't fit their type. The writer must escape reserved characters and control bytes and handle bytes of 0x80 and above. Tests should compare the new reader and writer with the tree-based path on a map covering every value form, on an empty map, and on those edge cases. A fuzz check should assert they agree on arbitrary input.